The codec's reader and writer no longer work straight on in-memory byte buffers, because a bank now keeps its sample data in a byte source. The fuzz target must still build and check the same things: rejects raise a described FormatError, and accepted input writes back as the same bytes and reads back as the same model.

Today the fuzz entry point calls ReadBank({data, size}). The braced pair turns into whatever in-memory buffer type the codec's reader took. The rest of the target probably writes the bank back with WriteBank and compares the bytes. That no longer fits: sample data now lives behind a ByteSource, and the in-memory read and write live in the test kit header. That header pulls in the codec's own ReadBank and WriteBank and overloads them. So I include that header and bring testkit::ReadBank and testkit::WriteBank into scope, just as the unit tests now do.

With two ReadBank overloads visible, a braced pair is risky. It could be ambiguous, or it could pick the wrong overload. So I spell the argument as std::span(data, size), which deduces a span of const bytes and matches the in-memory overload exactly. The test kit's reader keeps its own copy of the file as the bank's source. The bank therefore does not depend on the fuzzer's buffer staying alive after the call. The checks themselves stay the same. An empty Describe still traps, and a write-read round trip must reproduce the bytes, apart from pad bytes written as zero, and the model.